Right-clicking a row in the file list does nothing useful today: no menu of the list's commands opens. Worse, a right-button press starts the row-reordering gesture, so after the click the pointer can still drag rows around as it moves over the list. We want a right-click on the list to pop up a menu of the list's commands, in the host's chosen order and with separators where asked. The menu should act on the row that was clicked, and it should end the reordering gesture. If no commands are configured, a right-click should open no menu at all.

The view is a QTreeView subclass. It runs a row-dragging gesture through its RowDrag member. A press begins the gesture, moves trade rows, and mouseReleaseEvent calls OnButtonReleased to finish it. The view does not override contextMenuEvent, so a right-click opens no list menu. A right-button press also selects the row under it and makes the drag active, and the test expects exactly that. The trouble is that once a popup menu appears, it takes the button release, so the view never gets mouseReleaseEvent. The gesture stays active, and a later buttonless move over the rows would still reorder them.

My plan is to give the view a list of QAction pointers, where a nullptr means a separator. I will override contextMenuEvent and have it call OnButtonReleased first, whether or not a menu follows. If the list is empty, I ignore the event so it can propagate. Otherwise I build the QMenu lazily, once, and call popup at the event's global position. I build it lazily, not per event, so repeated right-clicks reuse one menu. Setting new actions deletes the cached menu so it gets rebuilt. The list draws in a bold face, and a child menu would probably pick that font up. So I give the menu the plain application font for a QMenu, with every property marked as resolved, to make it read like the menu bar's menus. I also want a contextMenu() accessor, so tests can inspect the menu without hunting for popups.

The tests need to cover a few things. A right press selects the clicked row and activates the drag. The context menu event then opens a visible menu whose actions are first, a separator, and second, in that order. After that the drag is inactive, and moving the pointer over another row leaves the row text unchanged. A second test checks that with no actions, the accessor stays nullptr after a context menu event.